The static check for declarative converter programs keeps its own copy of what the machine runner accepts. It has its own list of statement forms and their allowed keys, its own reading of "set" paths, and its own rule for literal timer delays. These copies can drift apart. For example, a literal delay that is not finite passes the check, yet the runner refuses it every time. The error texts also differ from the runner's. I want the converter check and the runner to agree on which statements exist, which keys they take and what they reject, with each rule defined once.

Today `validate_program` recognises a statement through a local `kForms` table. That table holds if, set, emit, timer, send and let, in that order, with up to three keys each, and a `Form` enum drives a switch. Beside it are a private `assigns_state`, which reads the first path segment itself, and a `refused_literal_delay`. The delay check accepts null, accepts any number that is not below zero, and refuses everything else. Nothing ties these to the runner. The machine side now exposes `machine_statement_table()`, `assigns_state` and `valid_timer_delay`. The expression side exposes `StatementForm`, `kIfStatement`, `kLetStatement` and `find_statement`. So the duplication can go.

I will rebuild `form_of` on the shared pieces. It checks "if" first, then the machine table through `find_statement`, then "let", and returns a `const expr::StatementForm*`. That gives the same recognition order as before, so the choice of form for a statement with several naming members does not change. I leave out "$use" on purpose. It needs a rule pack's templates, which a converter program cannot reach. A statement that uses it should still fail as an unknown statement, so I say this in a comment. The key check becomes `unknown_key(statement, form->keys)`, because the form already carries a span, and `key_count` goes away.

For dispatch I could keep an enum and map table entries onto it. That would bring back a second list that has to follow the table. Instead I compare form pointers for "if" and "let". "if" still recurses into "then" and "else" one level deeper. Every other form goes to a small `check_machine_statement` keyed by the form's name. Set uses the shared `machine::assigns_state` and returns `machine::kStateOnly`, so the message is the runner's own. Emit still looks the property up in `props`. Send still requires the exact code/value pair. Timer uses the shared delay rule. An unrecognised statement now reports `machine::kUnknownStatement` instead of a local string.

`refused_literal_delay` keeps one local point: a computed delay, meaning an object with a string "op", is left for run time. Apart from that it becomes the negation of `valid_timer_delay`. This changes what passes. Infinite values, and NaN if a Value can hold one, are now refused, as the runner refuses them. A literal -0 is still accepted because it counts as zero. The "set" path check now goes through the machine's `PathSegments`. An array path's first element is read with `text_of` rather than a bare `as_string`. It probably gives the same answer for string elements, but non-string first elements are worth a test.

The reset rule stays where it is, before form recognition: a reset program still refuses any statement carrying emit, timer or send. The local `kForms`, `FormKeys` and `Form` definitions and the old `assigns_state` all go. The file needs the machine statements header. Any tests or callers that match on the old message texts need a look, because those texts now come from the machine constants.

Tests should pin down the following. Literal infinite delays are rejected, -0 and null pass, and a computed delay is left alone. A "$use" statement is reported as unknown. A statement with both "if" and "set" is still treated as an if. Keys outside a form's list are refused. An array path starting with "state" passes and one starting with anything else fails with the runner's message. Emit to a missing property and a malformed send still fail. Nested then/else branches are still checked, including under reset.